The engine bounds a value to a range by nesting a max inside a min, written out by hand in the filter coefficient and in several other places. It should use one common way of saying this, so the intent reads at a glance. The results must not change, and a NaN must still land on the lower bound.

In FilterCalculate the normalised cutoff fc * p.FilterDelta4 is bounded by min(max(…, sw.S0), sw.S1) and then scaled by sw.TuneSize to index FilterTuneTable. The comment explains the bounds. Above AR/4 the coefficient holds at 1. The lower bound exists only to catch NaN, because max hands back its second operand when either one is NaN. The same nesting appears in Pow2Lookup, Clamp01, the delay position and OscCalculate, so I am switching all of them to a single clamp(x, lo, hi) call, with Clamp01 itself now calling it.

The one risk is NaN. clamp has to apply the lower bound first and keep the max operand order. If it did not, a NaN fc * p.FilterDelta4 would go past trunc_to_int and produce a garbage table index. I still need to check how clamp is defined. A test should pin this down: a NaN cutoff must give entry 0 of the table, and a cutoff well above AR/4 must give the value at sw.S1 times TuneSize. The existing filter tests should otherwise pass bit for bit.